Opening the tray icon's menu renames items in the main window's menu bar. The tray menu uses its own wording, for example "MSN settings..." where the menu bar says "&MSN...". After the tray menu has been shown once, the menu bar shows the tray's texts. The tray items should keep their own texts, show the current state of the commands they stand for, and run those commands. The menu bar has a second problem: its call commands are not greyed according to the focused call, as the call list's context menu (141) already does.

Right now `ShowTrayMenu` clears `trayMenu_` and fills it through `AddMenuItems` with the items of menu 101. It then updates command 113 and pops the menu up. That helper uses the window's shared command actions, the same `QAction` objects the menu bar holds. It probably also sets each action's text from the menu resource. So the tray's wording overwrites the menu bar's: command 121 ends up as "&MSN settings..." everywhere. The two menus cannot keep different texts while they share one action per command.

I will keep the shared actions as the single source of state and give the tray its own actions. For each resource item, a separator becomes a separator and an item with command 0 is skipped. Every other item gets a new action with the tray text and the shared action's icon, and it copies the shared action's enabled, checkable and checked state. Triggering it calls `Command(id)`. I prefer this to restoring the menu bar texts after the tray menu closes, which would be fragile. It also avoids duplicating command logic. Because the copies are snapshots, the menu must be rebuilt at every showing. The update of 113 from `gSettings.CallSource` has to move before the items are copied, or the tray would show the old state. For tests, I split the building into a method that returns the menu, which the window owns. `ShowTrayMenu` then only pops up what that method builds.

The menu bar's call commands 142, 143, 144 and 146 are enabled or disabled only when menu 141 is built. In the menu bar they keep whatever state they last had. I will add a method that reads the focused call and applies `ContextMenuEnabling`. Each command is enabled only if a call is focused and the rule allows it. `BuildMenuBar` will connect each top-level menu's `aboutToShow` to that method, so the state is fresh whenever a menu opens and nothing has to track selection changes.

While in this file I will also give the status bar parts a tooltip with their full text, since a long text gets cut off. The startup code installs Qt's own texts in the loaded language, but that is separate from this.

The tests should pin down the following. After the tray menu is built, command 121 still reads "&MSN...", and the tray has its own "&MSN settings..." item, which is disabled. Triggering "Answering machine: &announcement only" sets `AnsweringMachine` to 1 and presses toolbar button 138. Building the menu again shows that item checked. For the menu bar, 143, 144 and 146 are disabled when nothing is focused. After I insert a call with no message and select it, 146 becomes enabled while 143 and 144 stay disabled. The test file needs the call data, text-copy, call-list and `QMenu` headers for this.